When the input line is hiding what the player types, such as a password, selecting the text and dragging it with the mouse into another window should move nothing out. Today a drag can still start from the selected hidden text, and the text is only withheld when the drop asks for it. A drag that starts but delivers nothing can end badly: the pointer may stay caught in it, or the hidden line may lose its text. The wanted behaviour is that no hidden text ever reaches another text box, the line keeps its text, and the pointer is free as soon as the button is released.

Right now the native seal connects three handlers to the GTK text view: realize, unrealize, and a "drag-data-get" handler. When the view is sealed, the last one calls g_signal_stop_emission_by_name, so the view's own handler never fills in the drop. That looks up one extra symbol, g_signal_stop_emission_by_name, and the toolkit's `ok` check depends on it. The trouble is that the drag itself still begins. GTK sees a press inside a selection followed by motion, starts a drag-and-drop, and only at the drop do we leave the data empty. A drag that carries no data probably does not finish cleanly. The drag may never reach its end, the pointer grab may outlast the release, and in a move-style drag the source may still delete the text it thinks it handed over. Suppressing one signal in the middle of GTK's drag protocol is the wrong place to step in.

The cleaner rule is that, while sealed, a press never lands inside a selection. I plan to give tesk_line_edit an EVT_LEFT_DOWN handler. When `seal.sealed()` is true, it calls `set_caret(GetInsertionPoint())` before skipping the event on to GTK. I expect that collapses the selection, but I should confirm that set_caret really clears it. GTK then treats the press as plain caret placement, and there is no selection to drag. Because the handler skips the event in every case, unsealed behaviour stays the toolkit's own. With that rule in place, the drag-data-get handler in the seal has no job, so I'll remove it, the stop_emission call, its dlsym lookup and its term in `ok`. The handlers array shrinks from three slots to two. I need to check that `release()` disconnects by walking that array and does not assume a fixed count. The header comments that promise "a drag takes nothing out" should now describe only the primary-selection guarantee.

One edge case is a selection made with the keyboard, such as Ctrl+A, and then a drag started with the mouse. The press is still what begins the drag, so collapsing the selection at that point covers it.

The test should do what a hand does. It types the hidden text, selects all with the keyboard, then drags it with xdotool at a human pace into a multi-line wxTextCtrl in another frame, while the wx loop keeps running. It should check three things. The drop box never contains the text. The line still holds "hunter2". The pointer reports motion over the box with no button held after the release, and if GTK emitted drag-begin, drag-end also arrived.